In the Preferences mappings page, the artist list can have a current line that nobody highlighted. In that state "Custom map" and "Add default mapping" still look usable and can act on that unchosen artist. Both buttons should be off unless the user has highlighted an artist, and pressing them in that state should map nothing.

Today SelectedArtist reads lbArtists->currentItem(). In Qt the current index and the selection can differ: a current row can exist with no highlight, for example when the current index is set with NoUpdate. In that case AddCustomMap and AddDefaultMapping act on an artist the user never picked, and the buttons stay enabled the whole time. The playlist editor has the same problem with Move Up and Move Down, and there the actions are enabled only when the current row is also selected. For the mappings page I will use the existing helpers. EnableWithHighlight ties btnCustommap and btnAddDefaultMapping to lbArtists having a highlight. SelectedArtist will read the row from HighlightedRow and so returns an empty string when nothing is highlighted. That keeps the button state and the action in step. I leave btnUpdateMappings alone because it is governed separately.

In the test I set a current index on row 2 with NoUpdate. Both buttons should be disabled. Calling AddCustomMap, AddDefaultMapping and EditMapping should open no prompt and leave the mappings at "Prince=TAFKAP". After the test really selects "John Smith", btnCustommap should be enabled again.